Every setting of the plug-in lives in its own global variable, and the load, save and host-read loops only ever work on those globals. The tests therefore have to go through the live state the plug-in itself uses, and there is no way to hold a second set of values or to get a clean set of defaults to compare against. I want the settings gathered into one value that can be copied, compared and handed to those loops. The plug-in should keep one current set, starting at the defaults, so that tests can work on their own copy.

Today `THC_SETTINGS` expands to one `extern` global per setting. Each row in `settingRows` carries a raw `double *` or `int *` pointing at its global. `loadSettingsFrom`, `saveSettingsTo` and `readHostSettings` take only the read or write function and dereference those pointers. `currentFrameInput` also reads the globals to build a `FrameInput`, which is why this header pulls in `frame_format.h`. Because of this, the test fixture can only check values by reaching through the row pointers into the plug-in's real state. A "what are the defaults" check is really just "what did the last load leave behind".

I'll use the same X-macro to generate a struct with one member per setting. The rows will hold pointers to members, `double Settings::*` and `int Settings::*`, rather than pointers to objects, so one table describes any instance. A member pointer is better than building the table per instance because the table stays a single constant array. I'll add a `settingValue` helper that reads a row as a double, so save and the tests stop repeating the number-or-flag choice. Storing keeps its current behaviour: doubles go in as given and integers are cut toward zero through `truncToInt32`, and load and host-read both use it. The three loops take the `Settings` they act on. The plug-in keeps a single `settings` object, initialised from a `defaultSettings()` function that assigns each member from the list. `currentFrameInput` leaves this header along with the `frame_format.h` include. Its callers and the ini wrapper around `loadSettingsFrom` still need a look so they pass the global `settings`.

The tests should run the loops on their own instance. They should check that an empty file loads exactly what `defaultSettings()` gives, row by row, and that the global starts there too, for example with a `VSetpoint` of 140. Save order, round-tripping and the host read order keep their current expectations.